The oneOf keyword is slow when annotations are being collected in non-detailed (flag) mode. It goes through the heavier path built for detailed output, even though the caller only needs pass/fail plus the annotations of the single passing branch. It should take a lighter route that gives the same results.

Right now OneOfKeyword has two paths. One returns early with a count of passing branches, checking passed == 1. The other counts passes, builds a `passing` string and keeps `chosen` annotations, which is what detailed output needs. When we are collecting annotations in flag mode, we still land in that second path and pay for bookkeeping nobody reads. I'll add a branch for !ev.detailed(). It skips branches that can't pass via MayPass and runs ApplyFlag into a fresh Annotations for each remaining branch. It returns false as soon as a second branch passes, and merges the first passing branch's annotations straight into `ann`. Merging before the outcome is known is fine because a failing keyword's caller drops `ann`, and that assumption needs confirming. Zero passing branches returns false.

Separately, FindShortcuts should treat a single property whose schema is constant true like a leaf when setting select_value, since a true schema checks nothing. Tests should cover: exactly one passing branch, with its annotations kept; two passing branches fail; no passing branch fails.